The alchemy popups for breaking runes or card stars and for starting a mix each carry their own identical open and close animation code, plus their own root panel member and accessor. The result is two copies of the same pop-in and fade-out behaviour that can drift apart. These popups should share one panel-popup behaviour, so they look and animate the same way and only need fixing in one place. Several lab popups should also be constructible by class name with sample data, so they can be previewed on their own.

Right now BreakView and MixRecipeView both derive from PopViewBase, and each overrides showView and closeWithAnimal. showView calls the base and then AnimationHelper::showViewWithPopup on _root. closeWithAnimal calls the base and then animates _root to alpha 0 and scale 0.6 over 0.2 seconds. The only difference is the lambda capture name. Each class also declares its own _root member and root() accessor. That is plain duplication, and the _root member on each class shows both are panel-style popups.

I'll move the panel and its animations into a shared PanelPopView base in screens/lab/alchemy. Both views then derive from it and drop their overrides, their _root and their root(). The setup code still assigns _root and calls addSubview(_root), so the base probably has to expose _root as protected under that same name, and root() has to stay public for existing callers. I still need to check that btnCloseClick's closeWithAnimal() and BreakView's touchesEnded/removeFromSuperview overrides still resolve the way they do today. I prefer a base class over a free helper function because the member and the accessor are duplicated too, not just the animation calls.

Along the way I'll register these and other lab popups with POPUP_CLASS_REGISTER_WITH, using small factories and sample data such as setupWithRune(1, 1) and BHRecipe::healRecipe(). A test should pin down that showing a BreakView or MixRecipeView still runs the popup animation on the root, and that closing still ends with alpha 0 and scale 0.6. It should also check that each registered factory builds a popup without crashing.